The charset and related engine functions take their EngineContext in different positions: sometimes last, sometimes second, sometimes missing a name. This makes call sites easy to get wrong. The context should come first everywhere, so that every caller, including this URL fuzzer, passes it the same way.

This fuzz harness splits its input at the first newline into a base URL and a relative URL. It decodes each part to UTF-16 with Charset_toUstrN and passes CharsetCode_utf8 and a null context, which today is the trailing argument. The conversion API is being reordered so that EngineContext leads in Charset_toUstrN, Charset_toUstr, Charset_fromUstr, Charset_isAvailable, the byte-stream decoders, the Mime decoders, CMap_decodeString and the Url data-part accessors. Once that happens, this harness no longer compiles, because the old argument order no longer matches the new signature.

I am only moving nullptr to the front of both calls. The arguments stay the same, and so do the require checks that the result equals 0. The null context works as it did before, since UTF-8 does not go through the multibyte table path that needs hooks. The check that matters is that the fuzzer still builds and still parses both halves. That includes the case with no newline, where the relative part is empty.